When the server runs for a long time, the SQLite write-ahead log gets copied back into the database file by whichever request happens to commit past the log's size limit. That request holds the store's lock through the copy and the disk flush at its end, so one unlucky request stalls and every other request waits behind it. The copy should happen away from the request path, about once a second. It must never hold the store lock or block writers, and it must stop cleanly when the server shuts down.

LessonStore opens a single connection, db_, with SQLITE_OPEN_FULLMUTEX, and guards its use with mutex_. With SQLite's default wal_autocheckpoint, the commit that pushes the log past its threshold runs the checkpoint itself, on db_, while mutex_ is held. That includes the fsync at the end. So request latency depends on disk flush time, and all other requests queue behind that one commit. For a short-lived command this hardly matters, but the long-running server feels it.

I want an opt-in method that serve() calls right after it constructs the store. The method turns off autocheckpoint on db_, taking mutex_ and using execute. Before that, it opens a second connection to the same path, so the checkpoint never touches db_ or mutex_. To keep that path, the constructor has to store it in a new path_ member. A thread runs a PASSIVE sqlite3_wal_checkpoint_v2 on that connection once a second. I pick passive because it copies only frames that no reader still needs and never waits on or blocks a writer. Full or restart modes would bring the stalls back. If opening the second connection fails, I close the handle and return before changing the pragma, so requests keep checkpointing the way they do now. Calling the method twice is a no-op once the thread is joinable. The new connection gets busyTimeoutMs like the main one.

The thread sleeps on a condition variable for one-second intervals and exits when stopping_ is set. It releases checkpointerMutex_ during the checkpoint so the destructor can set the flag. The destructor must stop and join the thread before it finalizes statements and closes db_. The thread closes its own connection. The header needs <thread> and <condition_variable>. A test should check that a store with the background checkpointer is destroyed promptly and does not hang. It should also check that after writes and a short wait, the WAL content reaches the main file.